The bus scan window always probes every station address at each selected baud rate. When I know only one module is wired to the line, this is slow and pointless. I want a way to tell the scan that just one module is present. Once the broadcast-style read at station 250 gets a complete answer, the scan should stop stepping through the stations at that baud rate. I want to choose this per scan, from the scan window itself.

Right now BusScanWindow::start takes the ScanRange returned by the planning step, pulls it out of the variant, and hands it straight to a new BusScan. The form only offers the baud rates, the station range and the probe timeout. Nothing in the window can express "only one module on the line", so the scan always sweeps the full station range. I'm assuming ScanRange has, or is getting, a singleModule field, and that BusScan acts on it by querying station 250 first and skipping the per-station sweep after a complete reply. That logic lives in the scan operation, and I still need to check that it behaves that way.

On the window side, I add a QCheckBox member next to the progress bar in the header. It should be declared before m_bar so the initializer order matches the declaration order. I give it the object name "scanSingle" so tests and automation can find it. A tooltip explains the station-250 behaviour, and the box goes into the form as an unlabeled row under the timeout.

In start(), I copy the planned range into a local, set singleModule from the checkbox, and pass that to BusScan. I'm not putting the flag into the planning function: it is a per-run choice read at start time, and the range validation doesn't depend on it. The flag is only read when start() runs, so toggling the box during a scan won't affect that scan. A test should find "scanSingle", check it, start a scan, and assert that the constructed scan sees singleModule set. It should also confirm that leaving the box unchecked keeps the full sweep.